The division picker works out each administrative division's parent from its code with a private helper that no other window can reach. New report windows, such as control-number maintenance and repeated-project statistics, probably need the same county→city→province nesting. The rule should live in one shared place so every division tree nests codes the same way and does not drift apart.

Right now `DivisionPicker::loadTree` calls a file-local `parentDivision` in an anonymous namespace. It returns empty for a code ending in "0000" (a province). For other codes it tries the city code (first four digits plus "00"), but only when the code does not itself end in "00". After that it tries the province code (first two digits plus "0000"). It returns the first candidate that differs from the code and is in `known`, else empty. That logic belongs with `CodeTree`, which already builds these trees from `CodeTreeRow`s. So I am making it a static `CodeTree::parentDivision` and documenting it in the header, which now needs `<QSet>`. I am not copying it into each new window, because copies would drift.

The behaviour has to stay exactly the same. I am only moving the early return ahead of building the candidate list. A test should pin down several cases. A province gets no parent. A county gets its city when that city is known, and falls back to its province when the city is missing. A city goes straight to its province. A code whose upper divisions are all unknown gets no parent. After that I will check whether the new report windows should call this helper.